On a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), the Qt UI cannot render dialogs or rasterise screen fonts, and the Qt runner tests cannot start. Headless runs, such as CI, should still be able to take screenshots and render glyphs offscreen. Interactive dialogs should still require a real display.

Right now EnsureApplication returns false whenever none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It does this because creating a QApplication on the default platform with no display would abort the process. That guard is correct for showing windows. It is too strict for RenderDialog and Rasterize, which never put anything on screen: the view already uses WA_DontShowOnScreen. I don't want to switch every caller to offscreen, because interactive services need a real display and should still fail clearly.

So I'll add a defaulted offscreenFallback parameter. When no display is found and the flag is set, the QApplication gets "-platform offscreen" through its static argv, and argc is 3 instead of 1. An existing application is still accepted only if it is a QApplication. The argc/argv statics are fixed on the first call, so whichever caller comes first picks the platform. I need to keep that in mind. RenderDialog, Rasterize and the QtRunner suite setup will pass true. The header comments need updating to say this. A test should check that rendering works with the display variables unset.